In the plant dialog, suppose another program has deleted an energy carrier that comes before the project's carrier. I then edit a carrier, the disk refuses the write, and I cancel the editor. The dialog now shows whichever carrier has moved to the project's old number, not the project's own carrier. Pressing OK can then switch the project to that wrong carrier. After such a cancel, the dialog should keep showing and keeping the project's carrier.

Today EnergieBearbeiten opens the carrier editor. If it returns 1, energieNr_ is taken from G().plant.EnergieNr. In every case, if energieNr_ lies within 1..EnergieAnzahl, the code sets ComboBox3's item text and current index from that number. On cancel, energieNr_ keeps its old value. A refused write makes the editor re-read the list after another program's change, so that old number now names a different entry. Renaming and selecting by it picks the wrong carrier. The code below already refills the list by the shown name, which handles this correctly if the number is not trusted.

So I record the carrier file's read stamp before the edit with katalog::NeuGelesen(G().cat.DateiStaende, EnergieDateiPfad(G())) and compare it after. The number is trusted only if the result was OK or the stamp is unchanged. Otherwise I skip the index update and let the name-based refill select. A test should cover this sequence: delete a carrier before the project's, rename it in the editor, refuse the write through write protection, check the typed text stays, then cancel. After that, the combo should show the project's carrier, and OK should keep it at its new number 1.